Layouts can carry a logo of up to tens of megabytes, and that makes them slow. Opening such a layout parses the whole logo text as a JSON string before it decodes it. Adding a logo file to a layout first waits for the full PNG check, and only then builds and writes the layout. Both should get faster. Users must see no other difference: every layout should read exactly as before, and every refusal should keep its message word for word. A logo that turns out not to be a readable PNG must still leave the layout file on disk untouched.

Today LayoutFromJson hands the whole document to the JSON parser. readLogo then takes the logo member as a QString, refuses it early when the text is too long for the budget, decodes it with DecodeBase64, and checks the size and whether the decoder reads it. For a big logo, most of the work is building that string from the base64. I want to find the logo member in the raw bytes. When it is plain base64, the way this program writes it, I decode it straight from the bytes and parse the rest as JSON without it. To keep both routes giving the same verdicts, I pull the checks on decoded bytes into checkedLogo and the length test into logoTextTooLong, and both routes share them.

The shortcut is only correct if it never disagrees with a full parse. So I keep the full parse as LayoutFromJsonParsedWhole, as a reference. A test reads many documents both ways and compares the layout, or the refusal, including a JSON fault at the same byte. The hard cases are escapes in the logo text (\/, \u0041, \"), raw tabs, newlines, NUL, non-ASCII and invalid UTF-8, truncation at various points, and a second "logo" key spelled with \u0067. Others are "logo" appearing inside the name or among the values, a logo that is an array, and a top-level array. Anything that is not plainly base64 between quotes has to fall back to the full parse.

For writing, LogoForLayout reads the file in its constructor, so errors on an unreadable file still come at once. It runs the PNG check on a thread of its own. verdict() rethrows on every call, which is why it uses a shared_future, and the destructor waits for the check. WriteLayoutFile gains a beforeReplace callback that goes through to FileWriter::setBeforeReplace. The caller then calls verdict() there: a bad PNG aborts the write with nothing changed. Since that hook may run more than once in one write, verdict() must be repeatable. The callers still need a look so they can use this.